When the store should not hold an object, Restore deletes it but leaves its values as they were changed, unlike every other case where Annuleren takes the edits back. Its values should be put back too, while a delete after an unanswered create still finds the store's row.

Today Restore, apart from the case the comment handles before its "Otherwise", either sends an object again or deletes it. When the object should not be in the store, it is deleted, and, as the comment says, it keeps the values it sent. That rule exists so that, when its create went unanswered, the delete can look up the store's row by those values. The cost is that the object's visible values are not rolled back to the copy in this case alone. The lookup key and the values the user sees are the same fields, so undoing the edits would break the lookup.

I want to separate those two things. The object should keep the row its create sent apart from its current values. The delete then looks the row up by that kept row, and the values can be put back like in every other case. Restore and the create path both probably need changes so the sent row is remembered, and the comment must describe the new rule. A test should cover this case: a create whose outcome is unknown, then edits, then Restore. It should check that the values match the copy again and that the delete still looks the row up by what the create sent, not by the restored values.